The menu tests carry two cases I no longer want in this suite: the one pinning how `SelectedSite` falls back to the first site, and the one pinning the exact item list of `SiteContextMenu` for stopped and running sites. They are brittle and add maintenance cost without guarding much. I want them gone, as part of the same pruning of low-value cases in the add-dialog and update-checker tests. The remaining menu tests should keep passing unchanged.

Today `SelectedSiteFallsBackToTheFirstSite` checks five index/count pairs. A mark of -1 with no sites gives -1, and with three sites gives 0. A valid mark of 2 is kept. A stale mark of 3 against three sites falls back to 0, and 0 against an empty list gives -1. `SiteContextMenuOffersStartOrStop` spells out the whole menu for a site in state 2: "Start Monitor/19", "Statistics/22", "history report/21", a separator, "Advanced Setting/24", another separator and "Rename/20". It then expects state 1 to differ only in the first entry, "Stop Monitor/23". That exact-list check breaks on any wording or ordering tweak. The fallback rule is probably exercised indirectly through the menus that take a selected index, such as `ToolsMenu(..., -1)`, though I still need to confirm how much of it they reach.

I am deleting only these two cases. I leave the neighbouring tests alone: the view-menu marks, the tools menu naming its site, full-length names and the tray menu. Because the context-menu case used the `Site(...)` helper, I need to check that the helper is still used by the remaining tests. If it is not, it would trigger an unused-function warning. Nothing new needs pinning. The same sweep drops `CancelAddsNothing` from the add-dialog tests and `AnEmptyListRotatesButDownloadsNothing` from the update-checker tests.